The info window seam still has a service table, `info_window_calls`, wired up even though it only supplies a shift-held query. The wanted outcome is that this binding and its check in the unbound-seam report go away, so the seam list reflects only services that are still live.

Right now the unbound-seam check includes guides/info_window.h and calls note_unbound for "info_window_calls". In another file, an info_window_services instance is defined whose only member, shift_held, wraps shift_held.load(). If the info window no longer consumes that table, the definition and the check are dead weight. Worse, the report keeps listing a seam that nothing depends on. I'd rather delete the binding outright than leave an empty table around, because an empty table would then show up as unbound and produce noise.

In this file I drop the include and the note_unbound line. The other entries keep their order. In the binding file I drop the definition, the info_window.h include, and the now-unused ui/key_bindings.h include. I still need to confirm that nothing else references info_window_calls or that header's service type. A test should check that unbound_seam_entries never reports info_window_calls, and that it still lists the remaining seams unchanged.